Today a vendor has no way to find out whether a catalog folder is sound before the update service serves it. A bad line only shows up when a clinic asks for its update and gets an error. I want the service binary to be able to check a catalog folder on its own: it should print each fault as FILE:LINE: REASON, then end with exit code 0 if the catalog is clean and 1 if not. The service should also report catalog faults when it starts, and it should say when there is no default client entry, so the operator knows which entry clinics will get.

At present the program parses its options, binds, and logs its listening addresses along with the catalog and reports paths. Then it writes the ready file and waits for a stop signal. Nothing looks at the catalog until a request comes in. Judging from the neighbouring service code, a fault now becomes a 500 with fault=FILE:LINE notes in the log. That is accurate, but a vendor only learns of it from a failed clinic exchange. Catalog parsing elsewhere is moving from throwing on the first bad line to collecting CatalogFault records with a file and a line. That gives me what I need for a full report instead of a single exception.

I'll add --check DIR as one more option in parseOptions. It could be a separate tool, but the point is to check the folder as the service reads it. Building halvio::tools::Catalog and running checkCatalog from this binary guarantees that the checker and the server agree. Right after parsing, and before any logging, pid file or binding, main will hand off to checkOnly when the option is set. That way a check never opens a port.

checkOnly first confirms the path is a directory. Otherwise a typo would look like an empty but clean catalog, so a missing folder is an error with exit 1. It prints faults to stdout one per line through faultLine, so scripts and editors can jump to FILE:LINE. A summary goes to stderr, either "no fault" or "N fault(s)". Any exception thrown while building the catalog is caught, printed and also gives 1. I'll keep exit 2 for usage errors so callers can tell "bad invocation" apart from "bad catalog".

At startup the same fault printing runs with the prefix "update-service: catalog fault: ", so the faults land in the service log next to the other startup lines. The comment needs to say clearly that these are only the faults as of the start. Each request checks again, because the catalog may be edited while the service runs. Constructing Catalog might still throw a CatalogError, for example on something that stops the whole read. At startup I catch that and log it as a fault rather than letting the service die, since it would serve fine once the catalog is fixed. I only catch CatalogError there. Any other failure should still reach the outer handler.

The other notice is about clients/default.txt. Clients without their own entry will now get a built-in entry (nom and escompte empty, ID=0) rather than a 404. So when that file is missing, startup says so and the operator knows what unknown clinics will receive. That behaviour lives in the catalog and service code. Here I only announce it, and I check for the file with std::filesystem::exists under the catalog path.

For tests, I want --check on a clean catalog to exit 0 with no stdout. A catalog with a bad client line should print that file's FILE:LINE: REASON and exit 1. A missing folder should give 1 with the message on stderr. The service's startup output should contain the fault prefix for a faulty catalog and the default.txt notice when that file is absent. None of the --check paths should ever write the ready file.